The multithreaded entry point reaches the interior-row kernel in two steps: a thin template wrapper that does nothing except forward to a separate non-template function taking the kernel by reference. That extra layer adds nothing and makes the file harder to follow. I want the threaded path laid out the same way as the single-thread one, with no change in behaviour.

Right now `threaded<kernel>` only calls `all_cores(kernel, ...)`. `all_cores` checks the arguments with `mean4_check_vector_arguments` against `kernel.result_alignment`, hands each band to the shared pool via `band_start` and `pool.bands()`, and returns `MEAN4_OK`. The wrapper exists only to turn a non-type template reference into a runtime argument, so the code is split across two functions for no reason. I am folding the body of `all_cores` into `threaded` itself. `kernel` then becomes a template parameter that the lambda can use directly. I am also moving `one_thread` above it so the two templates sit side by side. The other direction, dropping the templates and passing the kernel as an argument everywhere, would probably change how callers take these functions' addresses, so I am not doing that.

Behaviour must stay exactly the same. The same status comes back from the argument check, the same band split is used, and `MEAN4_OK` is returned. I still need to check that nothing else in the project refers to `all_cores`. It lives in an anonymous namespace, so any such use would be inside this file. A test should confirm that threaded and single-thread results match for each kernel, and that invalid arguments still return the checker's status.